Applying a batch of delivery reports costs too much when one message goes to many recipients. For every confirmed row, the report handler asks the database how many out-box rows still share that row's message text, so one message text gets counted over and over within a single batch. On big sends this load lands on the message-processor thread and slows the whole report path. Reports should be applied with work that grows with the number of distinct message texts in a batch, not with the number of rows. The outcome must stay the same: a message text disappears once no out-box row uses it.

ApplyReports opens one write transaction and calls ApplyOneReport for each report in the group. For each report that applies, ApplyOneReport reads the row's MessageTextID and sentMessagesID and confirms the log row if needed. It then calls DeleteOutRow with the result of CountTextUsers for that text. So every applied report runs a count over OutMessages for its text. DeleteOutRow probably uses that count to decide whether the text goes with the row. For a broadcast to N contacts whose reports come back together, the same text gets counted N times, against a shrinking but still large set of rows. That repeated counting is the cost I want gone, and it runs on the processor thread.

The fix is to stop deciding per row. ApplyOneReport will just delete the out-box row by ID and add the text ID to a set that the caller owns. After the loop, ApplyReports runs one conditional delete for each distinct text: remove it from OutMessageTexts only if no OutMessages row still refers to it. DropUnsentMessagesOfEndpoint already uses exactly that "delete where not exists" statement inline. I'll move it into a small helper, DeleteUnusedText, and call it from both places. I prefer this to keeping CountTextUsers and caching its result across the group. A cached count would go stale as rows are deleted inside the loop. The not-exists check is always right at the moment it runs and needs no bookkeeping.

Edge cases. A text whose rows are only partly confirmed in this group must stay. The not-exists test keeps it because other rows still point at it. Two different texts in one group each get checked once, and the set removes duplicates. A report that doesn't apply, for example because its row is already gone, must not add anything to the set. It only gets added after a real delete. The set is declared inside the transaction lambda. If the body runs again after outcomes.clear(), it starts empty, and a rollback leaves no stray state. The text cleanup runs before the out-box emptiness check, so that check sees the final state.

I still need to check whether DeleteOutRow and CountTextUsers have other callers. If they do, they stay. If not, they can go in a follow-up. Separately, the processor now takes its batch with one hold of the list lock and stamps all held reports with one timer. The benchmark also gets per-thread CPU figures so the gain shows up on the right thread.

Tests should cover these cases. A group holding the reports for every recipient of one message leaves neither rows nor the text. A group holding only some of them deletes those rows and keeps the text. A group spanning two texts, one finished and one not, removes exactly the finished one. Dropping an endpoint's unsent messages still removes texts that are no longer used. The per-report outcomes must stay the same as before.